The summary report prints straight to the default printer, with no way to choose a printer or preview the output first, and the analysis views (such as the Lots view) cannot be printed at all. Users want a print dialog and a print preview for the report and for each analysis view, so they can check and direct their output.

AnalysisViews builds each analysis view lazily in its open template. It passes the view the MessageBoxes and SaveFileChooser it received from the summary window, plus the window as parent. The views now need to show print and preview dialogs, and they get those dialogs through a PrintDialogs service, in the same way they get message boxes and file choosers. That lets tests swap in a fake. So AnalysisViews has to take a PrintDialogs reference in its constructor, keep it as prints_, and hand it to every View it creates. The header gains a forward declaration and a member to match. SummaryWindow passes in its own prints_.

I could create the dialogs inside each view. Threading the service through the constructor instead keeps every view consistent with how it already gets messages_ and files_. Because open is a template, every view type it is used with needs the new four-argument constructor. LotsView has one already; the other views still need a look. A test should confirm that a view opened from the menu prints through the injected PrintDialogs and not through a real dialog.